The modem-kind look of the main window (level panel hint, whether the HF panels are shown, how long a call can be) lives as a hard-coded if/else in the setup dialog, sent out as a signal. Each kind should carry its own look, and the main window should follow the modem setting itself, also at start.

Today mfcbxModemChange picks which page to show by comparing the kind against mtKdx, mtKdxPr and mtTnc. It then builds a MainWindowModemLook by hand: "VARNIK level", HF panels shown and length 8 for KDX, otherwise "Baudrate", hidden and 72. It emits that through mainWindowModemLook. The main window has its own kCallLengthKdx/kCallLengthOther, and the QRG editor has another pair. That makes three copies of the same per-kind facts. The modem kinds table already knows each kind's call setting, so I give it the level hint, the HF-panels flag and the call field length. The main window reacts to the mfcbxModem value change, and also once when it is wired up. With that, the signal and the struct can go away.

For the pages, I could add a page field to the table. Instead I show the page that is an ancestor of the kind's callSetting control, since each page holds its kind's call. That way the table does not have to mention widgets. The test should check that choosing each kind shows only its page. It should also check that a TfrmMain built on the same station updates mpnlPL's tooltip, the hidden state of mpnlSend and mpnlSL, and aedtHisCall's maxLength at once. KDX goes last so I can see the HF settings come back.